When the database connection drops, the user can get a run of message boxes from whatever code happens to show one next. None of them says the connection was lost, and the same news may be repeated. The host needs to see each message box before it is shown, so it can rewrite it to report the loss once or answer it silently.

Right now MessageBox builds a MessageBoxRequest and hands it straight to Application::current().ui().message_box. Nothing can step in between, so the host has no way to know that a message is going out while a connection loss is still untold. I want one program-wide hook, set through set_message_box_hook, that gets the request by mutable reference and returns std::optional<int>. It may edit the request (title, text, icon) and let the Ui show it, or return an answer and skip the Ui entirely. I prefer this to wrapping each call site, or to subclassing the Ui, because every message box already goes through this one function.

The hook lives in a function-local static, so it starts out empty, and an empty hook means MessageBox behaves as it does today. Setting an empty function removes the hook. Tests should check three things: with no hook, the Ui is called; a hook that returns a value stops the Ui from being called and that value is returned; a hook that changes the request and returns nullopt reaches the Ui with the changed request.